Sponge schematic exports always say DataVersion 1631 and use the 1.13 block names. Current games read some of those names as different blocks or not at all: the smooth stone slab was renamed (1.14) and the grass path became the dirt path (1.17). Users need exports that name blocks the way the release they play does, with that release's DataVersion in the file. The default should be 1.20.1, and users should be able to choose another release. Files written for any release must still read back into the editor as the same blocks.

Today the exporter writes `kBlockStateDataVersion` into the DataVersion tag. The existing export test pins that value at 1631. `MakePalette` copies `states.StateOf(code)` straight into the palette, skipping codes whose state is empty. So every name in the file is the block-state table's 1.13 name. For most blocks that name still works in later releases. Two of the table's blocks were renamed, though: `minecraft:stone_slab[...]` is the 1.14+ smooth stone slab, and `minecraft:grass_path` is `minecraft:dirt_path` from 1.17. A modern reader sees an old DataVersion and has to upgrade the names itself, and other tools may not do that. The fix is to write the names of a chosen release and that release's DataVersion.

I want the release to travel with the save request rather than become a global setting. `SavedBuilding` gets a data version next to the pack name. `SaveSpongeFile` passes it into `SpongeMetadata`, which gets its own `dataVersion` field defaulting to `kBlockStateDataVersion`, so writers that don't set it keep today's output. `WriteHead` writes `metadata.dataVersion`, and `MakePalette` maps each state through a `StateAtRelease(state, dataVersion)` helper in a game-versions module. The other option is to rewrite names in the block-state table itself. That would lose the 1.13 name the importer and the round-trip maps key on, so I'd rather keep the table as the single 1.13 source and translate only on output. One detail in `MakePalette` matters: the translated state is a new string, so it can no longer be a reference into the table. I'll test `HasState(code)` for the skip and keep the translated copy. Two codes could also translate to the same name; the palette's linear search already folds equal states into one index, so that case is covered.

The default chosen by the save path should be 1.20.1, DataVersion 3465. The existing export test then expects 3465 instead of 1631, with a note that this holds unless the user picks another release. The release list, its lookup by name and the newest known DataVersion come from the game-versions module, which gets its own tests elsewhere. This file only needs to include the file-formats header so it can save through `FormatOfFilter(kSpongeFilter)`, the same path the UI uses.

I need a test that pins the renames at their boundaries through a real save. A three-cell pack holds a stone slab, a grass path and stone, saved at 1631, 2586 and 4790. At 1631 all three keep their 1.13 names. At 2586 only the slab is `smooth_stone_slab`. At 4790 the path is also `dirt_path`. Each file's DataVersion must equal the one requested. A `SCOPED_TRACE` on the version keeps failures readable.

The round-trip test compares written palette entries against `states.StateOf(code)`. With the 1.20.1 default those two entries now differ. I'll add a small `NamedAsIn1_20_1` helper that rewrites the two prefixes and leaves every other state alone. The test's second half still expects each cell to load back as the first loaded entry of its 1.13 state.

That second half depends on the importer turning `smooth_stone_slab` and `dirt_path` at a 1.20.1 DataVersion back into the table's blocks. The import side probably needs the reverse mapping. I'll check the import path. The release tests assert that `BlockIdAtNewest(BlockIdAtRelease(id, v), v)` agrees for every table row and every release, which should cover it.